The header comment on the no-pad menu page says the same things twice. A prose paragraph is followed by a terse second paragraph that repeats its facts about drawing nothing, not being leavable and running the boot check. I want one coherent comment that keeps every fact exactly once, so readers don't have to reconcile two descriptions.

Right now the header opens with a paragraph about the page that takes over the menu while the input layer reports a missing pad. It says the page draws nothing, has no items, cannot be left, runs the boot menu's storage check during update, and never runs in the game because this system never reports a missing pad. A second, note-style paragraph then names eNoPadMenu, says it stays available while padMissing is set until its update sees the pad back, repeats the draw, leave and check facts, and lists the three pages the application holds. The duplication probably comes from notes being appended over time.

I'll fold the second paragraph into the first instead of dropping it. It carries details the first lacks: the eNoPadMenu name, the padMissing condition, the rule about when it clears, the _bootMenu name of the check's owner, and the list _bootMenu, _mainMenu, _noPadMenu. This is a comment-only edit, so the includes and the code stay the same and no test is needed. I only need to check that no fact is lost or reworded into something untrue.